The windowed program cannot yet be built around the desktop. The desktop holds the session and its reporter, and needs editor windows when it is built. The editor windows need that reporter before they can exist. The edit menus and start-up must be able to open the editors anyway, and their reports should go through the session instead of standard error.

Today the windowed entry point makes its own Reporter that writes to standard error. It hands that reporter to EditorWindowSet and then gives the set to MainWindow. With Desktop, the session and its reporter live inside the desktop. The desktop also takes an EditorWindows in its services, because its menus and start-up (for example, opening the configuration window when the ini is missing) call openConfig. So there is a cycle: the desktop wants the editors and the editors want the desktop's reporter. I break it with a small forwarding EditorWindows that sits in the header next to the existing classes. It reports available() as true and passes openConfig, openDef and closeForShutdown to a target pointer once that is set. Until then those calls do nothing.

I prefer this to a setter on Desktop or two-phase construction. It keeps the desktop's services fixed and makes the late wiring explicit at the call site. The cost is that a call made before the target is set is silently lost. Callers, meaning runWindows and the tests, must set the target before start() runs. A test should start the desktop with no vodeZeva.def and check that the configuration window shows and that the expected info lines were reported.